Carved files often come out longer than the originals. An HTML page always gets two bytes after its closing `</html>` tag, as if it ended in CR LF, so pages that end in LF, CR or nothing pick up a byte or two of whatever follows. WAVE files have no analyser and run on to the next signature, even though their RIFF header states the length. PDFs also run to the next signature and keep slack after their final `%%EOF`. Carved files should match the originals byte for byte wherever the data allows. Where it does not, the current behaviour should stay.

In `GetHtmlFileSize`, once `</html>` or `</HTML>` is found at `i`, the size is set to `i + 9`. That is the 7-byte tag plus a CR LF that is assumed without being checked. I'll set the size to the end of the tag, add one if `p[7]` is CR, and then read the next byte through `win.At` and add one if it is LF. That covers CR LF, LF, CR and no line end at all. The test writes LF, CR and no line end, and puts a byte that is not LF right after the page, so the assumed two bytes can't pass by accident.

For WAVE (type 73), the carver probably goes to the generic next-signature measure today. A RIFF file carries its own length: the 32-bit LE value at offset 4 covers the form type and every chunk, pad bytes included, so the file is 8 plus that value. The AVI analyser walks chunks, and I could do the same here. Trusting the header is simpler, though, and it is exactly what writers record. `GetWaveFileSize` reads one sector, checks for `RIFF` and `WAVE`, and rejects a length below 12. That also catches the 0 a streaming writer may leave. It rejects all ones and anything above `maxSize` too, since sox piping writes a length near 2 GiB. When it rejects, the caller falls back to `MeasureToNextSignature` and keeps `generic = true`, so nothing changes from today for those files. The test builds files with sox and ffmpeg. It includes an 8-bit file whose pad byte is the last one, a LIST chunk before the data, and two piped outputs that must be refused.

A PDF states no length, so the next-signature size remains the outer bound, and I trim it with `PdfEndWithin`. The search has to run from the end backwards, because an incrementally updated document has a `%%EOF` after each update and only the last one ends it. I'll read in 64 KiB chunks plus the following sector, so a marker that straddles a chunk border is still found. After the marker I take an optional CR and then an optional LF. If anything doesn't fit, the function returns `size` unchanged: a size below the marker length or not whole sectors, a failed read, an abort, or no marker at all. The call goes in the default branch only for type 66.

The header needs declarations and comments for both functions. A PDF test probably belongs alongside the others. It should cover an updated document with several markers, a marker that crosses the 64 KiB border, and each line ending after the marker.